The bus-arrangement test compares the effect's output with the reference chain's expected output using exact equality. Tiny floating-point differences that the effect's math kernels are allowed to produce can therefore fail it. The test should accept output within the kernels' accuracy and still catch real departures.

In ArrangementRequestsAreAcceptedOrRefusedAsAWhole, out0 and out1 are checked with EXPECT_EQ against vectors from ExpectedOutput. For mono, out1 is checked against kBlock samples of 9.0, which the effect should leave untouched. Exact equality means any last-bit difference between the effect and the reference chain fails the test, even when it lies within what the kernels can deliver. The shared expected-sound helper is gaining FirstDeparture. It returns -1 when every sample is within 1e-12, taken relative to values above 1, with one float rounding step added for 32-bit samples. It returns the index of the first departing sample otherwise, and 0 on a size mismatch.

I check FirstDeparture(...) == -1 instead of writing my own tolerance loop here. That keeps this test's tolerance the same as in the Robustness tests, which switch to it too. On failure, the reported index also points to the first bad sample, which a whole-vector EXPECT_EQ does not. The untouched 9.0 channel still has to match within 1e-12 relative, so a channel that is wrongly written still fails.